The operator dialog gives no way to see an operator's change history. An administrator can't easily tell who added or stopped an account, or when someone cleared a password or changed rights. The list forms already offer "变更记录". The operator dialog should offer it too, both as a button beside the others and from the grid's right-click menu. It should open the history of the operator on the current row, labelled the same way the services label each line (code and name). This matters for auditing who is allowed into the system.

The operator dialog today builds a vertical column of QPushButtons in its constructor: refresh, append, delete, clear password, stop, close. The grid is a DBGrid bound to cds, and the current row is read through OperatorRows().fromRow. Nothing here reaches the history viewer. The list forms in TListForm have a history button and a context-menu action built inline. Because of that, each form that wants history would otherwise repeat the QAction and context-menu setup.

I'd rather not copy that inline QAction code again. I plan to fold it into a shared AddRecordHistoryMenu that takes a view and a callable returning a HistoryTarget (kind, key, label). TListForm then shrinks to a historyTarget() plus a btnHistoryClick that forwards to OpenRecordHistory, and the item form and tree editor use the same pattern. For the operator dialog I add a btnHistory placed before btnClose, connect it to btnHistoryClick, and register the menu on grid->view(). historyTarget() reads grid->currentRow(). For a negative row it returns History::Kind::Operator with an empty key and label. Otherwise it returns op.operno as the key and "operno opername" as the label, which matches the label format the services write. The header needs kit/RecordHistory.h, the new slot, the private historyTarget and the btnHistory member. The .cpp needs store/ChangeHistory.h for History::Kind.

The edge cases are small. With no current row, the target is empty. TListForm used to show "请选择记录" itself, and that check now returns an empty target instead. Who shows the prompt for an empty key is still open. Probably OpenRecordHistory or the shared menu helper should do it, and I need to confirm this before relying on it. Unlike TListForm, I don't check cds->isOpen() here, because the dialog loads its rows itself. I should still check that a closed dataset can't leave currentRow non-negative. Since the dialog is modal, the viewer has to open above it rather than behind it, and that needs checking in OpenRecordHistory.

Tests should pin several things. Clicking btnHistory on a selected operator opens the viewer filtered to that operno with the "code name" label. The grid's context menu offers the same action. With no row selected, nothing opens and the user is told to pick a record. The viewer also has to appear above the modal dialog. The history test file has to pull in the operator form and a modal driver for this purpose.